The preferences screenshot test and the preview screenshot test each build their own dark desktop theme inline. Both switch to Fusion, set a dark palette, take their shots and then restore the earlier style and palette by hand. The two palettes have already drifted apart: the preview one lacks the tooltip, alternate-base and highlighted-text colours. If a shot fails partway through, the light theme is never restored. The screenshot tests need one shared dark theme that always puts the original look back when a test is done with it.

Today the preferences shots test saves QApplication::palette() and the current style name. It installs Fusion and fills a QPalette with dark colours for Window, Text, Button, Highlight, ToolTip and so on. It shoots the watermark and general pages, then calls setPalette and setStyle again to go back. The preview shots test repeats this with fewer colour roles. Nothing ties the restore to the end of the dark block. An early return or a failed assertion would leave later shots, and possibly later tests, running in the dark theme. Copying the code has also let the two palettes disagree, so "dark" means different things in the two sets of screenshots.

I want a small scoped object in the shared test support code, next to DesktopFixture and TextContrast. Its constructor records the light palette and style name and applies Fusion plus the fuller dark palette. Its destructor restores both. Copying it would restore twice, so copy is deleted. A fixture or a pair of helper functions would still depend on the caller remembering to undo. RAII makes the undo automatic when the scope closes.

In this file the block becomes a braced scope holding the object, the doWatermark setting and the two shots. The QStyle and QStyleFactory includes are no longer needed here and move to the support source. The preview test gets the same treatment and picks up the extra colour roles, so its dark shot may change slightly. A check worth adding is that the style name and palette after the scope match what they were before it.